When a class has more lessons of a subject than there are days in the week, the timetable solver's strict spread model gives these units no day-by-day structure. It enforces the weekly count as a single count over every slot of the week. That propagates poorly and makes the model larger than it needs to be. Such units should get the same per-day treatment as the rest: every day holds at least one lesson and at most its share, rounded up. Infeasible cases should still fall back to giving up the spread.

Today the hard-spread branch applies only when a unit's count n is between 2 and the day count D and the unit is not spreadFixed. In that branch I add at most one lesson per day, take anyOf per day, and put exactly n over those day literals. Any unit with n greater than D falls through to the generic weekly count over all its slots. Its spread is then enforced separately in the later spread block as "every day, and at most ceil(n/D) a day." The weekly count over every slot is a big cardinality encoding, and it tells the solver nothing about how the lessons split across days.

I want to drop the n <= D restriction and compute share = ceil(n/D). When share is 1, the existing per-day atMost and anyOf stay as they are. Otherwise I build a sequential counter per day whose outputs are defined in both directions, so that atLeast[j] is true exactly when the day holds more than j lessons. I assert atLeast[0] and forbid atLeast[share]. The outputs atLeast[0..share-1] then feed the week's exactly-n. The sum of those counter bits equals the day's lesson count, because it is capped at share, so the weekly total stays exact.

This needs countUpTo in the CNF builder. It returns 0 for outputs that cannot be true, such as when a day has fewer candidate literals than the index, so I skip zeros. An empty day is skipped entirely, as before. The later spread block now only matters for the explaining model, and I should say so in its comment.

Tests should cover a solvable case with more lessons than days, where each day holds at most its share. They should also cover a case where a zone makes the share impossible and the spread is given up, reporting the right class and subject.